The popover's content view depends directly on the application delegate. It holds a pointer to it, and the widget that builds the root view reaches into the delegate's services, its info dictionary and its settings-menu method. The UI layer therefore cannot be built or tested without the whole app shell. The popover views should receive only what the shell actually offers them: defaults, main queue, clock, the donation URL and a way to open the settings menu. Behaviour should stay as it is.

Right now ContentView takes an AppDelegate* in both constructors, defaulting to nullptr, and exposes it through appDelegate(). ContentViewWidget::makeRootView takes an AppDelegate&. From it, makeRootView reads services() for defaults, clock and mainQueue. It pulls the donate URL out of InfoDictionary and wraps showSettingsMenu in a lambda. It also has an install() that registers itself with AppDelegate. That pulls app-layer headers into ui code and makes the delegate the unit of dependency. I'll replace the delegate with a small value type that carries exactly those things. It has nullable defaults, mainQueue and clock pointers, a showSettingsMenu callback and a donateURL string. ContentView stores it by value and moves it in. The delegating constructor forwards it with std::move, and a default-constructed value replaces the nullptr default.

AppDelegate builds the value in a private popoverHost() and passes it to the factory. The factory type becomes std::function<QWidget*(const PopoverHost&)>. install() goes away, so whoever registered the factory through it probably needs a look. The null fallbacks to audio's own defaults, clock and main queue must survive in makeRootView. The donate URL now always passes through usableDonateURL, even when empty, so that function should handle an empty string. The shell test should stop comparing delegate identity. Instead it should check that the host it receives carries the shell's defaults, queue and clock, the donate URL from the info dictionary, and a working settings-menu callback.